The shared device-lookup code has no tests on what it logs when a step fails. Serial, port and device checks can fail on a refused request, a 404 page or a short reply. Each failure writes a log line with a code, a message, a reachability digit, a source name and a tag. Other tools and people read these lines, and the reading code is about to be shared between the finder and the processor. Without tests, that move could change a message, a tag or the number of "port not found" lines without anyone noticing. Each failure's exact line needs to be pinned.

Today the reply-reading tests only check return values. GetDevicePortReadsOnlyItsOwnReply feeds the simulated unit a set of replies and checks the port that comes back. It also checks that a refused request after a good one returns 0 rather than the stale port. Nothing checks the log. The processor has its own probeAndLog with a quirk I need to keep: a short reply to the port request is logged as "Error in CheckDeviceSequenz", not under GetDevicePort. The processor's GetDevicePort also writes the 99999 "ACHTUNG PORT NICHT GEFUNDEN" line under the "Lorventhal" tag whenever the port is 0. The finder writes its serial errors its own way, with the reply passed through a printable filter.

I am moving both paths onto one reader in DeviceFinder that takes the TCPIP link, a log tag and a source name. That is where drift would hide. A line under the wrong tag, a dropped reachability digit, or a 99999 line written twice or not at all would all return the same values as before. So the tests have to look at the log itself.

I extend the port test to count 99999 lines in the "Lorventhal" log before and after each call. I expect exactly one new line when the result is 0 and none otherwise. The trailing refused-request step gets the same check. Counting occurrences, rather than just finding the text, catches a doubled line, and that is the likely mistake when two callers each add their own.

For the failure lines I write a table-driven test. Each case sets a raw reply, or none at all, along with whether the unit refuses. It then runs one step on the finder and looks only at the log text appended under the case's tag since before the call. I look for the expected full line, code through source name, because a substring search on the appended slice tolerates timestamps or prefixes the logger may add. That is why I need std::optional for the missing reply and std::function for the step. The cases cover the following:
- CheckRightDevice on a short reply, with its length, the reply text and digit 1;
- CheckRightDevice on a padded 404 page;
- LoadAndCheck reaching a unit that answers with another type, code 121, which needs a saved IP first;
- the serial step on a short reply, a 404 and a refusal, the refusal giving digit 0;
- the port step on a short reply, which must keep the CheckDeviceSequenz name, plus a 404, a refusal, and a reply with no port at all.

The edge cases are in the details. The 404 port reply still contains a port, so the 404 line must be written even though a port is present. A refused unit must report reachability 0 and a live one 1. A 4-byte reply is short for both serial and port. The "no port" case must log under "Lorventhal", not under the device tag, which is why each case carries its own tag.

Finally I set pleaseExit and call GetDName. The shut-down path must still write "0:::DeviceFinderForceQuit2:::DeviceFinder:::" to the "Lorventhal" log. The processor side, now calling the shared reader with its own source file, probably needs its own tests checked as well.